JPEG decoding ignores the memory budget that the other picture paths are starting to honour. A large JPEG can allocate its full output bitmap with nothing charged against the budget. A progressive JPEG is worse: the decoder also holds the whole picture's coefficients while it runs. The decoder should accept a budget and charge the output pixels to it. For progressive files it should also charge the decoder's working memory for as long as the decode lasts. It should refuse a picture that could never fit, and report out-of-memory when the budget is only full for now.

Today `DecodeJpeg` reads the header, picks a scale and checks `SizeWithinLimits` on the scaled size. It then resizes a plain `Bitmap`'s pixel vector and treats `bad_alloc` and a failed `tjInitDecompress` as the only memory failures. Nothing consults a `MemoryBudget`. The canvas, the PNG sinks and `MakeBitmap` are being given a budget parameter at the same time, so JPEG would be the one decoder that escapes it. I'm adding an optional `MemoryBudget* budget` parameter. A null budget has to keep the old behaviour, because every check is guarded on `budget != nullptr`.

There are two costs to charge. The first is the output bitmap, width × height × 4 at the scaled size. I charge it by building the bitmap with a `BudgetAllocator<uint8_t>(budget)`, the way `MakeBitmap` now does, so the charge lives exactly as long as the pixels. Before allocating, I check `CanEverTake` on that byte count. A picture that could never fit is then refused as `kInvalidParameter`, matching the PNG sink and the canvas, and is not reported as a transient `kOutOfMemory`.

The second cost is specific to progressive files. A baseline decode can work through the data a piece at a time. A progressive one keeps the coefficients of the whole stored picture in memory until the last scan: 64 coefficients of two bytes each per 8×8 block, per component. This depends on the stored dimensions, not the scaled output, so a heavily reduced decode of a huge progressive file still pays the full amount. That is why the estimate uses `header.width` and `header.height`. For chroma I scale the luma block count by the subsampling. 4:4:4 adds two full components. 4:2:2 and 4:4:0 add one. 4:2:0 and 4:1:1 add half. Grey adds nothing. CMYK or anything unknown gets three extra, the worst case of four full components. The estimate ignores padding to whole MCUs, so it probably runs slightly low at the edges. That is acceptable for a budget figure, but worth knowing.

To tell progressive from baseline, I use the shared `ReadPictureHeader` and its `progressive` flag rather than writing another marker scan in this file. A parse failure there counts as not progressive and charges nothing extra. The decompressor still decides whether the file is valid.

The coefficient charge is a `MemoryHold` taken before the decode and released when the function returns. First I check `CanEverTake` on it, which gives `kInvalidParameter`. Then `MemoryHold::Take` has to succeed, or I return `kOutOfMemory`. For baseline files the amount is zero. I need to confirm that `Take` with a zero amount, or with a null budget, still yields a hold, or every baseline decode would fail. The declaration in the codecs header needs the new parameter, and callers need to pass their budget through.

Tests should cover several cases. A large progressive file under a small budget fails with `kInvalidParameter`. A budget that is mostly taken gives `kOutOfMemory`, and the same decode succeeds once that memory is freed. After a successful decode, the budget is left holding only the bitmap's bytes, with the coefficient hold gone. A baseline file of the same size is not charged for coefficients. A null budget decodes as before.